Menu clicks do not always land on what the pointer is over. Hit-testing shifts the pointer left by half its size, so it does not match the tip. A label's box can run into the value text beside it on the same row, so a click on the value may go to the label. A click that arrives in the same frame as a pointer move is judged against where the pointer was before. The --report output also gives only a centre per item, with no drawn bounds and no 3D models. Clicks should act on what sits under the pointer's tip at the moment of the click, and the report should say both where to click and where each item is drawn.

Right now `updategui` reads the mouse, scales it into menu units and sets each text's `hovered` inline. The test takes `m.x - m.size / 2` and compares it with `t.x - half` and `t.x + t.textwidth - half`, both ends inclusive. `MenuScreen::frame` then calls `hoveredtext()` when `MouseHit(1)` fires, so it uses hover state computed before that frame's movement was read. The half-size shift measures from the middle of the pointer sprite, not its tip. Nothing stops a label's box from covering its neighbour's letters. `clickedImage` and the report each work out the image rectangle on their own.

I'll move the pointer read and the hover pass into a separate `updatepointer()`. `updategui` calls it, and `frame()` calls it again after a click, so the click acts on the current position. Hover will test the raw tip against `textclickbox(t)`. That box ends where the next shown, non-empty text on the same row begins, and disabled texts never count as hovered. The right edge becomes strict (`<`), so a point on the boundary belongs to the neighbour. The placement loop then only places enabled texts. I'm also adding `imagebox` here, so `clickedImage` and the report share one image rectangle instead of copying the maths. `freegui` now has to clear `s.models` as well as texts and images, so models registered for the report don't outlive the toolkit.

Edge cases: when `resx` is 0 the unit falls to 0 and the pointer stays at the origin, same as before. An empty field must not cut its label's box. A test should check three things. First, a point just before a value's first letter hovers the label, and a point at its start hovers the value. Second, a move and a click in the same frame select the item under the new position. Third, the models list is empty after `freegui`.